The drive simulator can only serve the dictionary built into its data folder, so it cannot stand in for a drive that is described by its own EDS or DCF file. It should be able to load a device description for a chosen node id, resolving $NODEID to that node. It should refuse writes that fall outside an object's declared low and high limits, so that tests run against realistic devices. A file that cannot be read or parsed should fail to load with its path, line and reason.

Today CVirtualDrive::Load reads the defaults file and the dictionary. It collects a local Entry per key, holding type, attribute letters, value text and a hasValue flag, plus a list that keeps the order. It then builds its objects from that in the same function. An EDS source yields the same information: type, access, and a default that is either a number or text. It also carries limits that the current object has nowhere to keep. Rather than write a second construction path, I'll lift Entry into the class and drop hasValue, since an empty value already means "starts at zero". I'll add int64 low/high fields that default to INT64_MIN/INT64_MAX, so sources without limits stay unbounded. The build half of Load moves into a private Install that takes the order, the entries and a source name for the "no object in …" message. Load and the new LoadEds both call it.

LoadEds reads the file through the EDS reader, using the node id so $NODEID resolves. It reports the first error as path:line: reason. Numeric objects go in as number text. Text values get their backslashes doubled, so they pass through the same unescaping the defaults file uses. Limits are copied only when the reader says they exist. Each object stores low and high, and the write path must reject values outside them. That check still needs a careful look at how signed and unsigned widths are compared. The sim's main gains an eds option that picks LoadEds over Load. Tests should cover $NODEID resolution, a write just outside a limit being refused, and a broken file's line being reported.